The remembered cash account in the cash window is stored and read by spelling out the settings scope, the section "Caixa" and the key "U" as loose strings at each call site. A typo or a mismatch between the read and the write would quietly lose the value. Each remembered setting should be declared once and referred to by name.

Right now frmCaixa reads the last-used account in its constructor with Settings::get(Settings::App, "Caixa", "U") and passes the result to m_conta->setCurrentText. It writes it back in closeEvent with Settings::save using the same three values. Those values are duplicated literals, and nothing ties the read to the write. I'd rather describe the setting once, with its scope, group and key, in a shared Keys definition, for example Keys::ContaLembrada, and have both call sites refer to that. A local constant inside this file would also remove the duplication, but other windows probably remember settings the same way, so a shared definition grows better.

The stored location must stay App / "Caixa" / "U", or users lose the account they saved before. I still need to check how Settings::get behaves when no value exists. Today it probably returns an empty string, and setCurrentText with an empty string leaves the combo as it is. The Settings API needs overloads that take a key descriptor. A test should confirm that a value saved through the old literal path reads back through the new key.